When I save through the save dialog onto the same file I opened, the next save of that file wrongly asks me whether it is still the file I read, or whether it has changed. Our own save should count as the file's new state, so the following save goes ahead without asking.

In SaveWithDialog I build a local FileIdentity `known` from `*opened` when NamesTheFileRead says the chosen path is the file that was read. I pass `&known` to SaveAndReport. SaveAndReport probably refreshes the identity it is given to describe the file as written, but that refresh lands only in the local copy and is then thrown away. The caller's `*opened` keeps describing the file before the save, so the next save sees a mismatch and offers SaveError::Changed. The fix is to copy `known` back into `*opened` whenever `known.known` is set. That condition only holds when `opened` is non-null. I do the copy before the outcome check, so it also happens when the loop continues. I still need to confirm that SaveAndReport really updates the pointer it receives. When the dialog picks a different file, `opened` stays as it is.

I also want NamesTheFileRead testable on its own. So I move it out of the anonymous namespace and declare it in the header, with its comment now there. A test should save through the dialog onto the opened file and then save again, and expect no prompt. It should also cover a different path, where `opened` stays unchanged, and a path that holds no file.